The climate drift of a holding's rise and fall sizes only works on a portfolio row: it takes the portfolio and a row number, loads the row and stores it back. It should work on a single holding, with no portfolio, so callers and tests can use it directly.

Today driftRiskSizes takes a Portfolio and a row. It loads that row, returns early unless the holding is stock-like and not a bond, reshapes upRate and downRate for expansion, recession or depression, and stores the row back. That ties the accounting code to the portfolio's row storage. In runYearEnd it also forces an awkward order: the loop stores the holding first, then calls the drift on the stored row. Portfolio is moving toward at/add/replace and a size count in place of holdingCount, so the row-based load/store calls are going away anyway.

I'll have it take a Holding& and drop the portfolio include and the forward declaration. The function already returns early when the holding is not stock-like, so the year-end loop can drop its own isStockLike check. It can drift h in place and then replace the row once. The drift test should copy a holding, drift it, and check the new up and down rates, the unchanged market value, and the random log. The "other rows" check is no longer needed.